Files attached to a case are loaded whole. Opening a case's registration pulls every attached file's full contents into memory along with the list. Saving a file likewise builds the entire contents in memory before it is written. A case can carry files of any size, so large attachments make opening a case slow and memory-hungry, and can make attaching or saving fail.

The file list should carry only what it shows: name, icon and size. Contents should move between disk and database only when a file is attached or saved. It would also help to pick several files to attach in one dialog.

Today the dFile_Doc dataset runs "select *" on FILE_DOC, so every row fetched for a case includes the FILE column. In Statement::readRow a SQL_BLOB column goes through readBlob, which returns the whole content as a QByteArray. Subtype 1 also decodes it to text. On the way in, buildInputMessage turns a blob parameter into a Slot::Blob holding the full bytes and writes them with writeBlob. In both directions the whole file sits in memory. On the read side that happens for every file of the case, every time the dataset opens, even though the list only needs a name, an icon and a size.

I narrow the dataset's select to ID, ID_REG, ICONFILE, NAME and octet_length("FILE") as FILE_SIZE. The server then reports the size without sending the content. I cast ICONFILE to a binary blob, probably so the icon always comes back as bytes rather than decoded text. FILE is quoted because it is a reserved-looking name. The content itself moves only through two new TDM calls that take a QIODevice. One is execWriteStreamed for inserting or updating a row with its file. The other is readBlobTo for saving a file out. These go through a device rather than a lazily loaded QByteArray because a QByteArray would still hold the whole file at the moment it is used.

The streaming stays in fb's blob helpers, which gain device-based overloads. Statement only needs to pass blob ids through. A setBlobsAsIds flag makes readRow hand back an fb::BlobId instead of reading the content. A BlobId given as a parameter becomes a WrittenBlob slot whose ISC_QUAD is copied into the message as is. That keeps the existing setParam and row paths intact for every other caller.

For the write, I create the blob from the source inside the write transaction and bind its id to blobParam before executing. I fetch the first returned row if the statement has columns, close the statement's scope, and then call commitWrite, which leaves the commit to an open unit of work. A read failure on the source surfaces as fb::DeviceError. That is the reader's fault, not the database's, so I mark the unit failed, call rollbackUpdate so nothing half-written stays, and return the device's message in readFailure. None of that goes through databaseError. Any fb::Error still goes to the hook. Like execWrite, the call refuses at once when unitFailed() is true.

For the read, I use the read transaction with blob ids on and return nullopt when the select finds no row. A NULL or invalid value counts as zero bytes. A sink write failure is returned in writeFailure with nullopt, unreported. Even then I close the statement and commitRetaining the read transaction, so it does not stay pinned.

The dialogs gain openFileNames for choosing several files at once. The base version falls back to a single openFileName, and the fake takes queued lists via answerFiles, falling back to answerFile. The card code that attaches and saves files still needs a look so it calls these instead of reading FILE from the row.

Tests should pin down several things. A file larger than any single segment written through a QBuffer or QFile must read back byte for byte, with the returned count equal to its size. A NULL blob gives 0, and a missing row gives nullopt. A failing source must leave no row, set readFailure and report nothing through the hook. A failing sink must set writeFailure. The dFile_Doc rows must carry FILE_SIZE and no FILE content.